When the same file is printed again, its slips without a slip number are not recognised as already issued. A reprint is offered only when the slip number matches. Slips without a number should also be matched by their content. Separately, open ledger windows should learn when another program adds rows to a shared server ledger, so they can refresh without being reopened.

Today the ledger store interface can look up issued rows by slip number through WithSlipNumber, or by issue number through Row. The issue log therefore checks for a duplicate only when the page has a slip number, and unnumbered slips always go through as new issues. I am adding a lookup by document lines to the abstract store. It returns the issued rows and reissues that have no slip number and whose document matches, oldest first, so the caller keeps the same find-the-first-unvoided logic it already uses for numbered slips. The SQL side gets an index on the lines so the lookup stays cheap. Every implementation of the interface has to provide it, including any test fakes, which still need a look.

For the second need, I add a watch hook that takes a QObject context and a callback. Tying delivery to the context's lifetime and to its thread's event loop means a destroyed window never gets called. It returns false where no notice exists, as with a file database, so callers can fall back to refreshing on their own. Only a forward declaration of QObject is needed in the header. Tests should pin down two things: that an unnumbered reprint is matched only on identical lines and skips voided rows, and that the callback fires after another connection commits.